Saving the world runs detail-line budgeting for every creature restored, and each decision re-reads the debug setting and the host clock. A save touches thousands of creatures at one moment of game time, so this repeated reading is wasted. The save should be treated as a single instant.

Inside SaveWorld, the Contained("SaveWorld") block walks the recorded shrunk creatures and restores them. Each creature probably goes through TakeDetailLines, which by its contract reads DebugLog and the host's clock on every call. A save happens at one instant of game time, so every one of those reads gives the same answer. The per-call cost is repeated thousands of times, and a clock read part-way through could in principle split one save across two windows. The shared header now offers a scoped DetailLinesInstant that reads once and holds that reading while it lives. Nested instants share the outermost one's reading, and CountHeldBackLines becomes inline for the same per-creature reason.

In SaveWorld, I construct one instant before Contained, beside the WorldSave, so it covers BeginWorldSave and the restores. I do not push the caching into TakeDetailLines itself, because it cannot know where one game instant ends. The instant is noexcept, so creating it outside Contained cannot throw. If the clock cannot be read, the save simply writes no detail lines. ReapplyBatch gets its own instant in the same way. A test should check that a save reads the clock once, and that detail lines are still held back and counted as before.